When a capture finishes on its success marker but Abort was pressed in the meantime (for example during the TAP image step), the status bar reports the operation as aborted, though nothing was cut short. The status should say the operation succeeded. A capture that the Abort actually ended should still read as aborted.

The finish of a dump probably decides its status-bar message by checking the abort-request flag, flag_abort_requested, before it looks at the error passed to idle_finish_dump_core. So a capture that reached its success marker, and so finished with no error, is still reported as " Operation aborted" if Abort was pressed at any point, even late during the TAP image step. The outcome should come from what ended the capture. A null error means the success marker was reached, and that should read " Operation succeeded" whatever the flag says. Only a capture that ends with an error while an abort is pending should be reported as aborted. The finish code that picks the message still needs a look to confirm this order.

The test calls idle_finish_dump_core directly with the flag already set. This is simpler and more reliable than trying to time a real press of Abort against the stream. The first call passes nullptr and expects the success text. The second passes "Communication error" with the flag still set and expects the aborted text. I need a header that declares idle_finish_dump_core and the flag, and the test reads the result with test_statusbar_text.